Importing persons from a card file reads the whole file twice: once to list the names and again for the loading that follows. A large card file should be read only once, but if the file changes between listing and loading, the new contents must be read.

Today `Transfer::LoadList` reads the card file through `readTextFile` and scans its header lines. Later, `Pass::sections()` reads the same path again into `CardFileSections`. I want to keep the parsed sections from the listing and reuse them. To do that I need a cheap way to know whether the file on disk is still the one I read, without reading it again. Comparing contents would defeat the purpose. A single `stat` instead gives device, inode, size and modification time in nanoseconds. A rename-replace changes the inode, and a rewrite usually changes size or mtime. An edit within the mtime granularity that keeps the size is probably the remaining blind spot.

I'll declare `fileVersion` in this header beside `fileExists`, with a defaulted `operator==`. A missing or unreadable file yields a default `FileVersion`. The caller must never treat that value as a match, so it always rereads then. Tests should pin down three cases. Listing and then loading an unchanged file reads it once. Changing the file in between forces a fresh read. A missing file is never served from the cache.